Pressing Enter on the keyboard or screen row of a format list does not convert, even though the comment says it should. The list takes the key and treats it as choosing the row. Enter on a file row should still open that row's dialog. On the other rows it should reach the window and start Convert, so keyboard users can convert without reaching for the button.

Right now FormatListWidget overrides event() to accept ShortcutOverride for Enter on a file row, so no shortcut steals it. Then keyPressEvent takes every key that ChoosesRow accepts, on every row: it calls chosen_(currentRow()) and accepts the event. So Enter on the keyboard or screen row never reaches the window, and nothing converts. The ShortcutOverride trick only helps if Convert is bound as a shortcut. The main window is about to get its own keyPressEvent, probably to press Convert on Enter, so the real need is for the list to pass Enter up rather than to block shortcuts.

I'll drop the event() override and its declaration in the header. In keyPressEvent, a choosing key that is not Space, on a row that is not a file row, gets ignored so it travels to the parent. Space keeps choosing on every row. When no row is current, the behaviour depends on what OnFileRow returns then, which I should check. A test should pin down three things. Enter on a file row calls chosen_. Enter on the keyboard row reaches the window and converts. Space on the keyboard row still chooses it.